The demo generator is being changed to write its companies, members and parcels through the program's own register rules instead of raw inserts. Those rules need the company's legal-basis texts, which are the wording printed above and below a payment demand. Today that wording exists only inside upgrade step 13, as locals that fill SPOLKI.PODSTAWA_PRAWNA_1 and _2 for companies that had none. Anything else that needs the same default text cannot get at it. The upgrade should keep producing exactly the same text, and other code should be able to reuse it without copying it.

Right now step13() adds the PODSTAWA_PRAWNA_1 and PODSTAWA_PRAWNA_2 columns to SPOLKI. It then builds two long Polish strings, p1 and p2, as QStringLiteral locals and sets both columns with plain UPDATE statements in the data part. The upper text cites art. 452 and 454 of the water law and has the placeholders #SPOLKA_NAZWA#, #SPOLKA_ADRES#, #SPOLKA_KOD_POCZTOWY# and #DATA_DOK_ROK#. The lower text covers the reminder cost and ends with #KOSZT_UPOMNIENIA#zł. Because both live inside an anonymous-namespace function, nothing outside this file can use them.

The need comes from the demo work. The demo now raises the database to the program version before it writes anything, and it writes companies through the register rules such as ZapisSpolki. It will probably want to give each demo company the same legal basis the upgrade gives, so a demo company looks like an upgraded one. Copying the paragraphs into the demo would create two copies that drift apart. They already contain quirks that must survive byte for byte, such as the double space in "w  terminie" and "postawie". So the text has to come from one place.

I will move the two strings into free functions, podstawaPrawnaGora() and podstawaPrawnaDol(). They go outside the anonymous namespace, next to defaultAdminPassword(), and are declared in the header with a comment saying what they are. That matches how defaultAdminPassword() is already exposed. step13() then just calls them for p1 and p2, and its UPDATE statements stay as they are.

I considered reading the values back from an upgraded database instead. That ties the demo to data and not to the program's own definition, so the functions are cleaner. A constant would also work, but returning QStringLiteral from a function keeps the existing pattern and avoids static-initialisation questions. The text must be copied exactly, including the § sign and the Polish diacritics, and the file's encoding has to stay as it is. The placeholders stay as written, because they are replaced at print time, not here.

Tests should show that a database upgraded from an early version still ends up with PODSTAWA_PRAWNA_1 and _2 equal to these functions' return values. That guards against drift if someone edits one side. On the demo side, the existing test that companies written after the upgrade get its defaults should also cover these two columns, once the company-writing rules use the functions. Where exactly the demo or ZapisSpolki fills them still needs a look.